The updater's file helpers have gaps. A file identity stores its times as one nanosecond count, which cannot hold a time after 2262. It also cannot say whether a file belongs to the current user and has a single name.

Setting a file's time before 1970 or after 2262 gives wrong or unusable results.

Checking a file's size, CRC and hash takes separate reads. A FIFO standing where a file should be can hang the run.

I want identities that hold any time and tell ownership, one bounded read that yields all three checks, and times that are set correctly at both extremes.

Today `IdentityOf` packs the modification and change times into a single `qint64` by multiplying seconds by 1000000000 and adding nanoseconds. A signed 64-bit count of nanoseconds ends in 2262, so a file stamped later overflows. Two different states could then compare equal, or one state could compare unequal to itself. I will keep the seconds and nanoseconds apart, as the system hands them over, and let the defaulted `operator==` compare all four fields.

While I am in that struct, I will record `st_uid` and `st_nlink`. A small `Own()` will then answer whether the file is the effective user's and has exactly one link. The callers that decide whether a file may be trusted as ours can ask that directly, instead of each doing its own stat.

`SetFileTimes` has the mirror problem on the way in. It computes `ms / 1000` and `ms % 1000`. For a time before 1970 the remainder is negative, so `tv_nsec` comes out negative and `utimensat` will probably refuse the whole call. I will take the floor second when the remainder is negative and make the nanosecond part the positive difference. At the other end, any time at or past the last second a 64-bit nanosecond count can hold is set as exactly that second with zero nanoseconds. That way no program reading the times in nanoseconds overflows on a file we stamped. The constant belongs in the header next to the function's comment, so the documented limit and the code agree.

For content checks, the code only offers a CRC reader, `FileListCrc`. Size and SHA-256 would need further passes, and every pass is a chance for the file to change under us. I want one reading that yields size, CRC and SHA-256 together. Opening with `O_NOFOLLOW` keeps a link from being followed. `O_NONBLOCK` keeps a FIFO in the file's place from stalling `open` forever. An `fstat` check then rejects anything that is not a regular file with an error naming the path. The read loop retries on `EINTR`, closes the descriptor on every exit, and feeds each block to both `UpdateListCrc` and `QCryptographicHash`. Returning a small comparable struct lets callers compare a fresh reading against the one taken at check time.

I expect `WriteFileReplacing` to have no callers left. I need to confirm that across the project before deleting it and its header comment. It was the only user of `QRandomGenerator`, so that include goes, and `QCryptographicHash` comes in. `placeOf` becomes `nameInResolvedFolder`, since "place" said little about what it returns; its two callers need updating.

Tests should pin down the following:
- A time before 1970 with a fractional second round-trips through `SetFileTimes` and `GetFileWriteTime`.
- A time beyond 2262 is stored as exactly the clamped second.
- Two identities of the same unchanged file compare equal, and a rewrite makes them differ.
- `ContentOf` returns an error, without blocking, for a FIFO, a symbolic link or a folder.
- The size, CRC and SHA-256 match separately computed values.

The end-to-end tests around FIFOs at the settings or lock file probably rely on this non-blocking behaviour, so I will rerun them too.